Code that runs its own nested event loop (modal tracking, menus and the like) needs mouse presses and releases from the event manager exactly as they happened: a plain down or up, tagged with the window under the mouse, in global coordinates. It should not get them reinterpreted as title-bar drags or other window actions. Suspend and resume events should always be consumed, never handed on, and should keep the app's foreground state correct. This behaviour needs a test.

For top-level dispatch, FWEventManager::FilterEvent turns raw EventRecords into higher-level FWEvents. A press in a window's title band probably becomes the start of a drag rather than a plain mouse-down, and the tests around it already cover region moves and growing. A nested loop asks for different treatment, which the boolean argument to FilterEvent seems to select. The loop wants the raw press, so it can do its own tracking and then see the matching release. If the title-band press were converted there, the loop would never see a kMouseDownEvent, and the window chrome would react while a modal interaction was running. I still need to check how that flag is handled inside FilterEvent and make sure that in nested mode it skips conversion but still resolves mWindow.

I'm deliberately putting the click in the title band, at Point{110, 200} on a window whose frame starts at (100, 100). That is the case where the two modes would differ, so it is the one the test should use. The test has to pin down three things for both down and up: the type, the window, and mWhere as the global point FWPoint(200, 110). Mac Point stores v first, so the h/v order is worth asserting explicitly.

Suspend and resume arrive as osEvt with suspendResumeMessage in the high byte, and resumeFlag tells the two apart. FilterEvent should return false for both, meaning nothing is passed on to the caller, and FWApp::AppInForeground() should flip to false and then back to true. I build those records by hand because injecting them through the host is probably not possible.